The CLI cannot yet tell a user where their site ranks for a keyword across search engines, or keep a list of keywords to follow over time. I want a rank tracker that remembers which site and keyword pairs to watch, with the engines and depth chosen for each pair.

The database is built by running kMigrations in order, and kSchemaVersion is simply the number of entries. Adding the tracker's storage means appending a new migration rather than editing an earlier one, because existing databases have already applied those. Appending also bumps the schema version on its own. The new table holds a site, a keyword, the engines, a depth and when the entry was added. UNIQUE (site, keyword) keeps the same pair from being stored twice. Re-adding a pair will probably need to update the stored row or report it, which the track commands still need to handle.

I keep engines as one comma-separated text column, empty by default, instead of a separate join table. The list is short and always read whole, and an empty value can mean "all engines". Names therefore must not contain commas. depth and added have no defaults, so the caller must always supply them.

A test should open a database at the previous version, migrate it, and check two things: the version equals the migration count, and a duplicate site and keyword insert fails.